When a user opens an empty .rigid_model_v2 file, the app currently reports it as not a valid rigid model file. That is the message for bad magic bytes. The error should say plainly that the file is empty, so users can tell a zero-byte file from a corrupt one.

Today a zero-length .rigid_model_v2 reaches the same failure path as a file whose first four bytes are wrong, so the user sees "NOT a valid .rigid_model_v2". That is misleading: nothing in the file is malformed, there is simply no data. The end-to-end test in AppE2E's BadFilesShowErrorNamingTheFailureAndKeepTheTitle expects that shared phrase for the "empty" row. That pins the unhelpful behaviour.

I want the loader to check for zero bytes before reading the magic and raise an error whose text includes "the file is empty". The magic check then keeps its own message. The test row for "empty" should expect that phrase. The "magic" row still expects "NOT a valid .rigid_model_v2", and the truncated row still expects a message with "rmv2_file::". Both need to stay unchanged, which proves each failure still names its own cause. The title should still be kept in every case. I still need to check where the error text is built so the empty check runs before any header read.